When a tab's terminal model fails (for example it runs out of memory while taking output), the tab is left as a blank pane and nothing tells the user why. The tab should end the way a finished program does: its session closes, a notice gives the reason, and Enter restarts it. A session's output should also be handled even when the window is hidden in the tray. Closing the window should finish every tab's log with the screen the user last saw, with no save.

Today the only per-tab work at paint is in take_logs: for each tab with a log, a failed writer's sentence is collected and the log dropped, otherwise the log takes its new lines. Nothing checks whether the tab's model has been poisoned, so a failed model just leaves a blank pane. Output is only looked at when the window paints, and a window hidden in the tray does not paint. So I want a session_output(SessionId) that does a tab's own work when it is told of output. It acknowledges output before reading, so output fed after that is told again. It has the log take its scrolled-off lines. It ends the tab if its model failed, and returns false for an id no tab holds. While the cell is busy it returns true, because the paint that follows takes the output in.

I will move the per-tab log step into a static take_log so that take_logs and session_output share it. take_logs also checks for a poisoned model, because a model can fail on the window's side with no output to report it. The ending itself belongs in end_failed_session, called outside the borrow, and it must not tell the user twice. end_all_tabs removes every tab, then drops the logs and then the sessions outside the borrow, because both can wait on disk or on the console. The test should poison one tab's model through session_output and another through take_logs. It checks the notice text, the "[ended]" title, that the input line is cleared, the closed session, a single notice, and a clean restart.